The formatter's configuration file can be written by more than one writer, but nothing tells the main window that the file changed underneath it, so its store keeps showing stale settings. The formatter also has no self-test hook, so the battery cannot run its checks. Both are needed so settings stay in sync and regressions show up.

Today the header declares configURL, load, save, update and preserveUnreadable. The comment says writers that change what they loaded should use update(), which holds a lock within this process and across processes, so no other writer's change is lost. But once a writer has saved, nothing announces it, so the main window's store never learns that the file changed. I'll declare a notification name that a writer posts after saving. When the notification carries a second constant as its object text, the store reloads. A tagged notification is simpler than watching the file. I'll also note on update() that `change` must not save itself. A nested save inside the locked closure would probably write twice or fight the lock.

The battery is gaining a row 1 that calls Formatter::selftest(), so I'll declare a static bool selftest(). It prints "FAIL formatter/..." for each failed check plus a summary line, and returns true only when every check passes. That matches the wording used for Style::selftest. Tests should check that a deliberately failing case prints under that prefix and returns false. The posting and reloading code still needs writing elsewhere.